Stepping through a folder of .ams files, or reloading them, reads each file twice: once for the in-phase block and once for the out-of-phase block. On large files this roughly doubles the wait, and if the file changes between the two reads the load fails. Meanwhile opening, stepping, reloading and closing data can all take noticeable time with no sign that the program is busy. Stepping and reloading should read each .ams file once and give the same records as today. The cursor should show the program is busy while these commands run.

Today `StepReaderOf` sends .ams files to `ReadAmsInTwoPasses`. That function calls `ReadAmsFileEx` twice into two private lists. The first call is in-phase, with cut reporting on. The second is out-of-phase, with the cut report off. If the counts differ, it reports "The file changed while it was read." Otherwise it copies each out-of-phase `Re` into the in-phase record's `Im` and sets `HasIm` from the second pass's `InUse`. Finally it copies everything into a vector and through `AppendRecords`. So the file is parsed twice, two full lists are held at once, and a third copy is made to append them. The only thing the stepping reader wants beyond what the Open command's `ReadAmsFile` gives is that a record whose in-phase tensor is all zero stays out of use.

So I read once with `ReadAmsFile` straight into the caller's list. Then I walk only the records it appended and set `InUse` from whether any entry of `Re.Tensor` is nonzero. I remember the first new position as `max(count, 0) + 1` before the read, because `ReadAmsFile` grows `count`. A failed read returns false with the list left to the reader's own rules. The "file changed" case simply cannot happen with one read.

I could keep two passes and merge them more cheaply, but that still reads the file twice. The reader now streams in pieces and parses in parallel, so one call is the natural fit. One thing I still need to confirm: that `ReadAmsFile` fills `Im` and `HasIm` the way the old second pass did. I also need to check that it sets `InUse` for no reason other than the ones my loop now overrides. Otherwise recomputing `InUse` could bring back a record the reader meant to drop.

For the busy cursor I put a scoped `BusyCursor` at the top of `ReloadFiles` and `CloseData`. In `StepFolderFile` it goes after the new index is chosen and before the file is read. In `OpenDataFiles` it goes only inside the branch where the chosen file exists. That way the file dialog itself never shows the busy cursor, and the scope ends when the function returns, including on error paths.

A test should step or reload an .ams file that has a record with an all-zero in-phase tensor next to ordinary records. It should pin down that:
- the all-zero record is out of use while the others stay in use;
- each record's out-of-phase values are present;
- records land after an existing `count` rather than replacing it.

A cut tail should still raise exactly one message.